The runtime currently runs every worker thread on one shared io_context. A socket completion, or a message handed from one task to another, therefore usually lands on some other worker that is asleep, and waking it costs more than the short operation itself. Each task and the children it starts without naming an executor should stay on the worker that started them. Work submitted from outside the runtime should still be spread over all workers.

Today Runtime owns a single io_context, and all N workers call run() on it, kept alive by one work guard. executor() and block_on both hand out that context. Any handler a task queues can run on any thread. I am giving each worker a context of its own, with concurrency hint 1, plus its own guard and thread. A thread-local records which context the current thread runs. executor() then picks the workers round-robin for work started from outside. A new local_executor() returns the calling worker's context, or falls back to executor() when the caller is not one of our workers. The session-manager start path should use local_executor(), and spawn_task without an executor probably needs the same switch; that still needs a look. The destructor has to stop every worker before any context is destroyed, because a handler queued on one worker may belong to a task of another. The header convention text needs updating too, including the new rule that a task must not block its thread waiting for another task.

The test should pin down both halves of the behaviour. Spawn 2×N tasks through rt.executor() on a 3-worker runtime, and have each one spawn a child without an executor. Each child's thread must equal its parent's thread, no task may run on the test thread, and the set of parent threads must have exactly N entries. That proves the round-robin reaches every worker.